The MIDI parser looks at the next byte without consuming it in two places: to catch a running-status byte and to read an event's status. Each spot writes its own bounds check and raw array access. The reader should answer this question itself, so both callers read cleanly and behave the same at the end of the data.

Today `readChannelMessage` checks `in.left() > 0 && (in.data[in.at] & 0x80)` before taking a new running status. `readTrack` separately computes `in.left() > 0 ? in.data[in.at] : 0` to classify the event after the delta time. These are the same look-ahead written twice, and each reaches into `data` and `at` directly instead of going through the reader. I'm giving `ByteReader` a const `peek()` that returns the next byte, or 0 at the end, matching how `u8()` already yields 0 when empty. Then both call sites use it.

Returning 0 at the end keeps the current behaviour. In `readChannelMessage`, 0 has no high bit, so running status is left alone, exactly as the `left() > 0` guard did. In `readTrack`, status 0 is what the old ternary gave. Tests should cover a track that ends right after a delta time, plus running status on a following event. Both paths should give the same results as before.